Renderables are filled with a bare integer mode. The world and camera state they draw from is whatever global "drawn" state happens to be current. A picture that falls between two steps therefore has no explicit say in what gets drawn, and the vertex count and the fill can disagree. Each fill should be told which picture it is drawing for, so that geometry is consistent and reproducible per picture. The animated-object tests must keep compiling and passing against that.

Right now IPRenderable::Fill takes an int mode. Callers pass 0 for a normal draw and kFillBaked for static baking. CPAnimatedObject and CPSprite ignore the mode and read the owner's GetDrawnMatrix() straight from global state, and CPSprite also reads the camera's drawn pose. WriteVertices and WriteIndices each fetch that matrix on their own, so nothing ties a fill to a specific picture. I'm replacing the mode with a const SPPicture& that gets threaded from FillBlock through Prefetch and Fill. Baking moves to its own FillBaked call. Objects then resolve the owner matrix once per fill with GetDrawnMatrix(picture), pass it down to the write helpers, and use ChangedIn(picture) in place of MovedInLastStep. I prefer this to keeping a global blend factor because the picture becomes explicit at the call site and can be tested directly.

In this test file the only change needed is that every Fill call passes SPPicture{} instead of 0. That includes the empty object called with null buffers and the still-frame case. The tests should keep pinning down three things: nothing is written past the reserved counts (the 1234.0f and 0xbeef sentinels), an object with no frames writes nothing, and a zero frame duration holds the first frame.